The chart, like the class table and the problems list, opens as a separate floating window next to the creator dialog. It should instead be a pane of the main window that stays open while the user works, and comes back when the window is reopened.

Today CompareWindows holds a plain QWidget pointer to the window and a QPointer<ChartWindow>, so the chart is a free-standing window that it creates and tracks itself. The creator dialog is becoming a QMainWindow with dockable panes. The class table and the problems list already get their docks lazily, through the dialog's addPane, with a factory that builds the content on demand. The chart should work the same way, so that the dialog's pane restore can recreate it by asking for it. To do that, CompareWindows needs the CreatorDialog itself, not a QWidget. So it takes a CreatorDialog reference and keeps a PaneDock pointer that starts out null, plus a chartPane() that builds the dock the first time it is asked for.

The dialog's destructor deletes its direct-child docks, and I am not sure whether the cached dock pointer is ever read after that. Still to do: the constructor call now passes *this. chart() and refreshChart() should probably reach the ChartWindow through the dock's content and treat a pane that was never built as no chart. A test should check that opening the chart twice gives the same pane, and that a restored layout brings the chart back.